The benchmark sources don't follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, long BENCHMARK registrations and calls run past the column limit, and short functions like main are spread over several lines. Bring these files into line with the house style, so reviews and diffs stay free of formatting noise.

In this file the project headers come first, then the local bench headers "benchinputs.h" and "benchmain.h" in a separate block, then benchmark/benchmark.h, then QCoreApplication. main wraps a single return of bw::bench::runBenchmarks<QCoreApplication> across four lines. The other benchmark files and PreviewHost::endProgram have the same kind of drift. That looks like what the project's formatter produces when it is applied: quoted includes merged into one sorted block, Qt headers before the angle-bracket benchmark header, one-statement functions collapsed onto one line, and long chains and argument lists broken at the limit.

I'll reformat by the formatter's rules and not by hand, so every file ends up consistent. Behaviour must not change. That holds only if include order doesn't matter, so none of these headers can depend on an earlier include, which is probably true but worth a quick look. The check is that the benchmarks still build and register the same names and arguments. buildSheet with 30, 1000 and 10000 in milliseconds is one of them.